Building pages from a large ezmovie folder freezes the window. Two steps do this: reading the source folder when the tag/page settings open, and making the html files, which copies every movie. Both run with no sign of progress and no way to stop them, so on a big folder the app looks hung. When a run takes long, the user should see progress (which page, which file, how much is done) and be able to cancel it. A short run should show nothing. After a cancel, the app should say plainly that the work was stopped.

Right now `Tkpx_MainFrm::ScanSourceFolder` calls `kpx::ScanSourceFolder` with no feedback, and `MakeHtmlFiles` hands the job, list and prompt to `kpx::MakeHtmlFiles` and returns what it returns. Everything runs on the GUI thread. Nothing repaints and nothing can be cancelled until the work ends. The library side now takes a progress callback: the scan gets a per-entry callback that returns false to stop, and the publish gets an observer pointer. So the main window just has to feed those hooks with a dialog that pumps events.

I could use a plain QProgressDialog with minimumDuration, but I want one delay rule that a test can control. So both paths go through TDelayedProgress, whose clock can be swapped. For the scan I wrap it in a TScanProgress lambda that reports "%1 個のファイルを調べました". The total is 0 because the folder's size isn't known ahead of time, and that gives a busy bar. The lambda returns !Cancelled(). ScanSourceFolder gets an optional TDelayedProgress pointer that defaults to nullptr, so existing callers don't change. For publishing I build a TPublishProgress with FStore.List.FPageCount so the label can say "ページ n/m". I pass it to kpx::MakeHtmlFiles.

Cancel has edge cases. When the scan is cancelled it returns false, and since the movies gathered so far sit in a local vector, FEntries is left cleared. I still set FEntryCount to its size on cancel so the count matches the vector. Then BuildPageSettings has to check progress.Cancelled() before the "no files" warning. Otherwise a cancelled scan with zero entries would be reported as an empty folder. Instead it shows "ezmovieファイルの読み込みを中止しました。" and returns false. For publishing, only a false result together with Cancelled() shows "htmlファイルの作成を中止しました。". A real failure keeps whatever message the library already gave, so the user isn't told twice. The header needs a forward declaration of TDelayedProgress and a comment that false also means the user cancelled.

The tests should fix these points. No dialog appears when the clock doesn't move, and exactly one appears when each reading jumps past the delay. In both cases the run still ends with the success message, and no dialog is left afterwards. Cancelling during the first copy gives a single Information message, and only the movie being copied ends up in the output folder, because cancel takes effect after that file. The label while copying should show "ページ 1/3" and the movie's name.